The printed scoring sheet (Spielberichtsbogen) is drawn without its logo and QR code images, because the report still looks them up under the ":/report/" resource prefix. The images are now reached under ":/pictures/", the same place the other pictures use. The header images should appear again on both form variants, with and without doubles, and nothing else on the layout should move.

The header built by kopf places a fixed image, QRImage1, from ":/report/logo.jpg", and a second image, QRImage2, whose rectangle and file come from the Formunterschiede struct. kFormOhneDoppel points that second image at ":/report/qrcode.jpg" and kFormMitDoppel points it at ":/report/logo.jpg". Since the images are now meant to come from ":/pictures/", these three paths are probably stale, and a Qt resource lookup that misses simply returns an empty image with no error. That explains why the sheet loses its pictures without any warning. The fix is to change the three prefixes to ":/pictures/" and leave the rectangles, the flags and the numbers in the two form structs exactly as they are.

I still need to check the .qrc file and confirm that logo.jpg and qrcode.jpg really sit under the "pictures" prefix, with those exact file names. If the old ":/report" entries remain somewhere, I also need to find other code that loads through them. I rewrap the kFormMitDoppel initializer so it matches the formatting of kFormOhneDoppel, and that changes no values. A test should build both variants and load the image path of each Art::Bild element through QImage. It should then assert that no image comes back null, which catches any future drift between the resource paths in the code and the .qrc file.